The constant evaluator reads type names in casts and `sizeof` by adding up the specifier keywords. When a keyword repeats more often than C allows, the count can overflow into the next keyword's bits, so the sum matches a real type. By the code's own notes, four `long`s read as `float` and two `signed`s read as `unsigned`. Expressions like `(signed signed)-1` or `sizeof(long long long long)` then get a wrong value when they should be refused. Any keyword used more often than C permits, including `__int64` combined with `long`, should be refused as an unknown type.

Today the type-name reader adds each keyword's value from `specifierOf` into one `sum` and then switches on that sum. Each keyword owns its own bits in the `spec` namespace, so order does not matter and a repeat is just another addend. Nothing checks a field for overflow. Three `long`s still fit their field and match no case, so that existing test passes. But a fourth `long`, or a second `signed`, carries into the next keyword's field. The result can equal a legal combination, which means a nonsense spelling gets a size or a cast. The present comment even treats the carry for signed and unsigned as intended.

I don't want to widen every field, because that would reshape all the `spec` constants and the switch cases. Instead I'll check each keyword before adding it, in a small helper. It finds the keyword's unit and reads that field's current count. Fields below `Other` are two bits wide and fields from `Other` up are one bit wide. The helper allows a count of two for `long` and one for every other keyword. `__int64` is special: `specifierOf` returns two longs for it, so its unit is `Long` and it adds two at once. That makes `long __int64` and `__int64 __int64` exceed the limit while a lone `__int64` fits. A `repeated` flag then carries through the loop. Before the switch runs, a set flag refuses the type with `Phrase::UnknownType` and the spelling, so the carried sum is never looked at. I'll also rewrite the header comment to state the per-keyword limits.

The tests should pin down each kind of overflow: four longs, `signed signed` in a cast, `char char`, `double double`, `int int`, `__int64 __int64`, and `long __int64`. Each must be refused with its full spelling. The existing refusals, such as `long long long`, should still hold.